Failures from appending or removing schedule records come back as an empty-or-not `QString`. Each caller has to remember that an empty string means success, and reading the code is error-prone. Reminder putting-off and the taking-away of announced reminders should report success or failure explicitly, the same way the file layer now does.

Today `ReminderDueCheck::putOff` calls `files_.append(record)` and treats a non-empty `QString` as the error to show. `takeAway` passes on `reminders_.announced(...).error` as a bare string. The file layer's `append` and `removeEntries` now return an `Expected<void>`. So `putOff` has to test the result as a boolean and show `added.error()`. The virtual `DueCheck::takeAway` also changes to `Expected<void>`, which means the override in the header and in this file must change with it. `DueCheck::remove` then checks `!removed`.

`RepeatingReminders::announced` still fills an `Outcome` whose `error` is a `QString`. I keep that struct as it is and wrap at the edge: an empty string becomes a default `Expected<void>`, and anything else becomes `Failure{error}`. Reworking `Outcome` would spread further than this step needs. A test should pin down that `putOff` returns false and shows the message when the append fails. It should also check that a failed take-away still shows the error and marks the entry as stuck, while a clean one does not.